The picture file module can write a frame out as a BMP or PNG file, but it cannot read one back in. The studio is gaining commands that split a clip into pictures and join pictures into a clip, and the join side needs to load those files as RGB bitmaps. Reading has to stay strict. The file type is decided by the file's extension and by nothing else. Pictures larger than the allowed size are refused before anything large gets allocated. Any file that cannot be decoded should simply fail to load and never crash.

Today this file knows how to tell a picture format from a file name with PictureFormatOf and how to encode a Bitmap as PNG or BMP and write it with WritePicture. It has no way to turn a file on disk back into a Bitmap. The studio's new join command, which makes a clip from pictures and uses the record dialog in its PicturesToClip use, needs exactly that. So I'm adding a ReadPicture(fileName, picture) that returns a bool and leaves the caller's bitmap untouched when it fails.

I'll decode through the same media libraries already used for writing. One choice matters here: I won't let libavformat probe the content. A file that only looks like a picture could be picked up by a playlist or device demuxer, which would make it reach for other resources. So I take the format from the extension through PictureFormatOf, refuse Unknown, and force the reader with av_find_input_format to "bmp_pipe" or "png_pipe". If that reader is missing or avformat_open_input fails, the read fails.

Next, the size bound. A header can claim enormous dimensions. I set the codec context's max_pixels to kMaxPictureSide squared before avcodec_open2, so the decoder refuses up front rather than allocating for it. After decoding I still check PictureSizeAllowed on the real frame width and height, because that helper probably bounds each side and not just the product. Both come from PictureLimits.h, which I need to include.

The decode loop reads packets and forwards only those for the chosen stream. It returns on the first frame received and fails on a send error. If the packets run out, it flushes the decoder with a null packet and tries one last receive, since some decoders only produce output after draining. A file with no video stream, or no codec for it, returns null. The AvFormatPtr, AvCodecPtr, AvPacketPtr and AvFramePtr handles do the cleanup on every path.

For the conversion to RGB24 I use swscale, freed by a small deleter in a unique_ptr. There's a trap here. swscale's vectorised paths can write whole blocks past the end of a row. Scaling straight into Bitmap rows could overrun the last row, or assume a stride the Bitmap doesn't have. So I scale into a buffer from av_image_alloc that has extra width and one extra row with 32-byte alignment, then copy 3*width bytes per row into out.Row(y). The buffer is freed whether or not the conversion succeeds. Success means sws_scale reports the full frame height. I decode into a local Bitmap and only move it into the caller's bitmap on success, so a failed read never leaves a half-written picture behind. I'm putting ReadPicture in its own namespace block after WritePicture. The header will also need the declaration, which is still to be checked.

Tests should cover a round trip through WritePicture and ReadPicture for both PNG and BMP, with exact pixel equality for widths that aren't multiples of 16. A renamed or unknown extension must fail. So must an empty file, a truncated file, and a header that declares a side above kMaxPictureSide. One more case: after a failed read, the passed-in bitmap must be unchanged.